Logs that an earlier run of the process stored are never sent unless the current run happens to save a new log in the same group. They should count as waiting at startup and go out on the group's normal schedule. Batches the server accepts with a 2xx status other than 200, such as 202 or 204, are treated as failures today, so their stored rows are kept. Any 2xx should count as success. Finally, the flags passed to `enqueueItem` are cut to 32 bits. Callers need the full 64 bits delivered intact to every delegate.

When the group adds a channel unit, it posts `checkPendingLogs` to the queue. At that point `itemsCount_` knows nothing about rows that are already stored, so no flush is scheduled. A group that gets no new log in this run keeps its old rows indefinitely. I want the unit's first decision to start from a real count. I will add a method that sets `itemsCount_` from storage for the unit's `groupId` (zero when there is no storage) and then calls `checkPendingLogs`. The group posts that method in place of the bare check, so it still runs on the queue behind anything already posted. I do not want to use `countLogs`, because the store is probably shared across groups and would report other groups' rows. So `TLStorage` gets a per-group count. Its default falls back to the whole count for stores that cannot filter, which at worst triggers an early flush. The DB store answers it with a query on the group id column.

In `handleSendResult`, success is currently `statusCode == 200`, so a 202 or 204 falls into the failure branch even though the server took the batch. I will use `TLHttpUtil::isSuccessStatusCode` so the unit and the HTTP layer share one definition. I still need to confirm that helper covers the whole 2xx range.

The flags type is `std::uint32_t` in the unit protocol, the unit, the group's `channelDidPrepareLog`, `TLStorage::saveLog`, the DB store and the test doubles. All of these move to `std::uint64_t` together, or the overrides stop matching. The DB store keeps only the low byte as priority, now with an explicit cast. Tests should check four things. A unit created over a store that already holds rows for its group flushes without any new enqueue. Rows of another group do not count. A 204 deletes the batch rows, while a 500 keeps them. A flag with bits above 32 reaches the recording delegate unchanged.